Loading an effect parameters file has several gaps. Entries whose id matches no parameter are dropped without a word, so typos go unnoticed. An id too large for 32 bits can narrow into another parameter's id. A folder given as the file produces a confusing error. The reading should report each of these clearly.

Right now ReadParamsFile treats an id that FindById can't find the same way it treats a parameter with no value, such as a layer: it skips it silently. It also reads the id through get<A_long>() after checking only is_number_integer, so a 64-bit value like 4294967609 narrows to 313 and quietly sets Intensity. A folder path reaches the ifstream, and the error from that says nothing about the real problem.

My plan is to give ReadParamsFile an optional Warn callback, defaulting to empty so existing callers keep compiling. Unknown ids get a warning and are still skipped, which matches what the effect's own loading does. Valueless parameters stay quiet, since layers legitimately come from the command line. The header needs CliError.h for Warn.

In the source, ids get a range check against A_long that handles both unsigned and signed JSON numbers. Anything beyond 32 bits throws InputError instead of being wrapped. ParseFile checks is_directory first and names the folder. I also want to parse through ko::ParseJSONInput so deep nesting is refused.

Tests should cover the exact warning text, both 32-bit extremes being accepted, out-of-range and unsigned-max ids, a float id, and the folder message with its Usage exit code.